The dialogs can only pick one existing file at a time, but some places need the user to select several files in one open dialog. Also, the open dialog adds the default suffix to whatever name is typed, so typing the exact name of an existing file without that suffix turns it into a path that doesn't exist.

Today `prepare` sets the name filter and, whenever `choice.defaultSuffix` is non-empty, calls `setDefaultSuffix` for both save and open dialogs. In an open dialog that is wrong. If a user types the name of an existing file that has no extension, Qt appends the suffix and returns a missing path. The suffix only makes sense when a new name is being made, so I tie it to `save`. Save dialogs keep their current behaviour.

For several files I add a virtual `chooseOpenFiles` to the dialogs interface. Its base version falls back to `chooseOpenFile` and wraps the single result, so dialogs without a multi-select window still work. The Qt version builds the dialog through the same `prepare` with `save` false, switches to `ExistingFiles` mode and returns every selected file, or an empty list on cancel. The scripted test dialogs need an override that returns a queued list and uses the single-file queue when none is queued. A test should check that an open dialog gets no default suffix and that cancelling returns an empty list.